Stopping the program with SIGTERM always takes about two seconds. The ShutDown task waits one second, ends the tasks, then waits again before signalling what is left, even when no other task is running. Shutdown should not sit out that grace time once the ShutDown task is the only one left. Ending by terminate message should also be tested for order and outcome rather than elapsed time.

Right now the ShutDown task cannot tell whether anything besides itself is still registered. So it always waits out its second, and the signal test can only check that the run took at least 1.8 and under 5 seconds. I want the task to ask one question before that wait: is any task other than the caller's own still registered? Task::count() does not answer it directly. From inside a task the count includes the caller, but from a thread that is no task it does not. I'd rather have a query on Task that leaves out the caller's own entry when there is one, so the same call works from both kinds of thread.

The test should pin down both views. From the test thread, which is no task, the answer is true while nothing is registered. Once tasks exist, it is false, and it stays false with only Asker left, because Asker still counts. Asker answers only on a message, which I send by name. It reports false while Other runs. After Other is terminated and Task::count() drops to 1, it reports true. Termination and replies are asynchronous, so I poll with eventually and use an atomic answer with a -1 sentinel. Asker gets its terminate at the end. The end-to-end signal test should then check the "Idle ended" lines and the empty table instead of the timing.